The view's mouse pointer never changes. It stays the same over text, references, and the boundaries you drag to resize, and it covers what you are typing. Element commands and their toolbar buttons show as enabled even where the component at the caret would refuse them. Other code also needs a simple way to put the caret at a position and scroll it into view.

Right now the view sets no cursor and doesn't track mouse movement, so the pointer can't reflect what lies under it. I'll turn on mouse tracking for the viewport and default it to an I-beam. When the mouse moves without a tracker, a helper picks the shape. A Reference under the point gets a pointing hand. Otherwise I ask the position at that point for its LoadCursor. Its vertical and horizontal resize values map to Qt's horizontal and vertical size cursors, because a vertical boundary is dragged sideways. The helper leaves the pointer alone while the kernel is busy. It calls setCursor only when the shape actually changes. OnChar blanks the pointer when it sits inside the viewport, and a flag lets the next move restore it. I'm also dropping the busy check from mousePressEvent; that still needs a look to confirm nothing relied on it.

For Element enabling, the current check only asks CanEdit, CanInsertComponent and whether a builder exists. I'll map a toolbar id to its menu id and ask the enclosing component at the selection start through IsCommandEnabled. If there is no enclosing component, the element is allowed. SelectPosition ignores kNone positions and a null page. It sets a caret inside a WindowDrawing and brings its bounds into view. Tests should pin down the cursor shape mapping, the cursor coming back after typing, and a toolbar element being disabled inside a refusing holder.